The generated page currently repeats the whole run-quality report, including a spread line for every test, which buries the part that matters. The page should show only the quality warnings (detected disturbances and tests whose spread is too high), while the console keeps the full report.

Right now, when a page is requested, the PageRun gets `finished.run.quality->lines` if a quality report exists, or an empty vector if not. So the page carries every line that `qualityReportLines` produces: the per-test spread entries, the disturbance section and the "Внимание: разброс больше …" warning. The disturbance and unsteady-test logic already sits at the tail of `qualityReportLines`. I want to split that tail into its own `qualityWarningLines(const QualityReport&)` and have `qualityReportLines` append its output, so the console text stays the same and the page can ask for the warnings alone. Filtering the stored lines by prefix would be fragile, so I am not doing that.

Here I pass the local `quality` to the new function. I still need to check that it is a plain report in scope and not an optional, because the old code guarded against a missing report. When there are no disturbances and `unsteadyTests` is empty, the result is empty, so the page shows no warnings, as before. Tests should check two cases. A quiet run's page should have no quality lines at all. A run with an unsteady test should show the warning but none of the per-test spread lines. The full console report should come out unchanged.